The test SlowPeersFromOneAddressCannotLockOutAnother is flaky on busy machines. Right after the rounds finish, it counts the slow peers that are still open, before the daemon has had time to close the ones beyond the address's share. The test should tolerate that delay and still fail if those peers never close.

The test ends by counting the slow peers that are still open, using `closed_within(0)` on each peer, and requires that count to be at most `server_options().address_limit`. That check happens once, right after the timing rounds. The daemon only closes the surplus connections from one address as it accepts them. Under load it may not have accepted every slow peer yet, so the instant snapshot can see more open peers than the limit and fail even though the server behaves correctly.

I'll wrap the count in `eventually` with a 5000 ms budget. Each attempt resets `open`, recounts, and compares it to the limit. The last count is streamed into the failure message. I'm polling rather than giving each peer a longer `closed_within` timeout, because the peers that are legitimately kept open would each burn the full wait. I'll add a comment explaining the race. The assertion still fails if the surplus peers never close.